The console cannot create a new disk library, or add a master pool or a drive pool to a library. Nothing in the media configuration database stores them. The console's library and pool requests need the new rows to be stored durably with their new ids. Duplicate names must be refused and missing parents reported, so that the object model stays consistent with the database.

Today MMMediaConfigDB can insert a library controller and store settings on existing objects, but it has no way to create a master pool, a drive pool or a disk library. The object model needs exactly these to back ZQMACLms::AddMasterDrivePool and AddDrivePool, and ZQMACMagLib::Configure on an unowned disk library. So I'm declaring three inserts next to insertLibraryController. Each takes the optional DBtran so it can join a caller's transaction. Each hands the new id back by reference, or in library.libraryId for the library.

I'm following the existing pattern. I check the name width first. Then, inside atomically, I confirm the parent row exists and refuse with MMS2_ERROR_NOT_FOUND if it does not. For master pools, a name the library already uses is MMS2_ERROR_DUPLICATE_NAME. For libraries, a name or alias that collides with any library's name or alias is refused the same way. I only copy the id out after success. Tests should pin down a duplicate master-pool name, a vanished library or master pool, an over-wide name, and that the id is set only when the insert succeeds.